The simulated controller ignores the firmware it is given. The example firmware images start with "KOVA-FW" followed by one byte each for the version's major, minor and build and for the image's block count. When such an image is flashed, the simulator keeps reporting its old version unless a test sets the new version by hand. A real controller runs what it was flashed with, so the simulator should report the version the image names once the upload ends. This must hold for every protocol, including Kelpa, which sends the image twice. Tests also need a way to simulate an update that does not take.

Today the 'F' case in DeviceModel::respond appends the block and acknowledges it. The only way the identity changes after an upload is m_pendingFirmware, which only setFirmwareAfterUpload fills. So flashing an example package leaves the version cells as they were. I will add a free function, firmwareTagOf, that reads the tag from a block. It needs the mark plus four bytes and rejects a zero block count. I will call it on every received block. A tagged block records a pending firmware with the current m_acknowledgedBlocks as its starting point, so the existing acknowledgement path probably completes it the same way it completes a pending firmware set by hand.

I will not simply overwrite the pending firmware. First, an explicit setFirmwareAfterUpload has to win over the tag, because tests that ask for a particular version rely on it. So PendingFirmware gets a fromTag field, and a hand-set entry is never replaced. Second, Kelpa sends the same image twice. When its first block comes around again, the acknowledgements since the pending entry began equal the block count. Restarting at that point would reset acknowledgedBefore and probably keep the upload from ever finishing, so I skip it. Outside that case, a new tagged block replaces an earlier tag-derived entry, which means a restarted upload counts from its own start. A block that merely contains the mark somewhere in the middle does not match, because the check is startsWith.

Some CLI tests flash an example image but expect the version to stay the same. For those I add setKeepsVersion. It makes the model ignore tags, and SimulatedDevice forwards it through its worker. The flash test then sets it to !newFirmware. The unit test should cover three things. Vorn and UlmaSlow change version after one pass, and Kelpa only after both passes, with the old major still reported before each pass. Keeping the version leaves 4.13 in place. A bare "KOVA-FW" yields no tag.